When a crash is reported in a process that has used up all of its file descriptors, the crash handler probably cannot open anything it needs to write the report. Installing the handler should keep one descriptor set aside for that case. Uninstalling should release it, so that repeated installs leave nothing behind.

The test EachInstallStartsAfresh counts open descriptors with OpenDescriptors before Platform::Crash::Install. It checks only that Uninstall brings the count back to where it was. Nothing pins down what Install itself holds. If the handler waits until the fault to get a descriptor, it can fail exactly when the process has exhausted its table, and a report is lost. Keeping one descriptor open from Install onward avoids depending on the table having room at fault time. Opening it lazily in the handler would not help, because that is the moment it is least likely to succeed.

The reserve has to be tied to the install. Uninstall must close it, and an Install after an Uninstall must take exactly one again, not stack a second. Other parts of the crash code probably need to know how to give up the reserved descriptor when a report is written, and that still needs a look. The test should assert that the count is before + 1 right after Install and back to before after Uninstall. Each failure should be written to reportPipe with its own message.